The C++ sources and tests do not follow a consistent format. Some lines run past the column limit. In some files the gtest include sits alphabetically among the Qt headers, and in others it is placed first. The code should be brought to one uniform style so that reviews show only real changes.

This header holds the shared test fixture. It includes gtest at the end of the alphabetical block of Qt headers, right after QTest. In SetUp, one expression that builds the tirr-defaults config directory path runs on a single overlong line. Other files have the same problems: long calls and initializer lists go past the limit, and gtest is ordered among the Qt headers. There is no behaviour problem here, only inconsistent layout, so the likely cause is that no formatter is being applied uniformly.

I want one consistent convention, not fixes made by hand file by file. The gtest include goes first in its own group, separated by a blank line from the Qt block. Overlong expressions wrap at the operator or argument boundary with aligned continuation. Nothing semantic changes. The QDir path concatenation and removeRecursively call stay the same, so no new test is needed. The existing tests should build and pass as before.